When a mod's data directory contains a symbolic link, the linter follows it and can read a file anywhere on the machine into its report. A mod is someone else's content, so units/units.csv or master_part_list.csv leading outside the directory should stop the run with a clear reason unless the user passes --follow-links.

Today resolve_data_directory only checks that the unit table can be read. Nothing compares where units/units.csv and master_part_list.csv really lead against the directory's real path, so a link inside a mod can pull an arbitrary file into the report. I am adding data_outside_directory(const DataDirectory&) beside it. It walks the unit table and then the part list, asks outside_target against the root, and returns one line for the first file that escapes. The line names the path and where it leads, both passed through without_controls, and ends by pointing at --follow-links. It returns empty when both files stay inside. Returning a reason string rather than a bool lets run_lint put it in the same refusal path as a resolve error. That path covers stderr, the machine-readable summary's failure, and exit kExitCannotCheck.

The caller skips this check when follow_links is set. Folder listings also need the same inside-the-root limit, so names are not drawn from linked folders. Tests should cover a link to a file outside the directory that is refused with the expected message. They should also cover a link that resolves inside, which is allowed, and the unit table taking precedence when both escape. Control characters in a path should be escaped in the message.